Two sibling-walking loops over GTK widget children in the test helpers run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the style check cleanly.

Both cssNodeBelow and checkMarkOf walk a widget's direct children. Each loop starts at gtk_widget_get_first_child, runs while the child is non-null, and advances with gtk_widget_get_next_sibling. The whole for header sits on one line, which is longer than the width the rest of the file keeps to. Nothing is wrong with the logic. cssNodeBelow still returns the first child whose gtk_widget_get_css_name equals name. checkMarkOf still recurses into each child and returns the first mark it finds.

I break the header after the condition and put the increment on a continuation line, aligned under the initializer the way a formatter lays it out. I considered pulling the traversal into a shared helper or using the childrenOf vector, but that would change how the code reads and allocates, and that is beyond a pure layout fix. Nothing else should need to change, and no new test applies. The existing tests that use these helpers only need to keep passing, and running the formatter's check should show the file is now clean.